Two writers both stream COPY ... FROM STDIN over the connection's libpq handle, and each carries its own copy of the same steps. One is the single-row writer copyOneRow; the other is the batching CopyIn writer. The duplicated steps are opening the COPY, ending it and collecting the server's verdict, and cancelling it so the caller's rollback finds the connection free. The copies have already drifted in small ways. A fix to how errors or SQLSTATEs are reported has to be made twice. The writers should share one definition of these steps so they behave identically and any further writer gets the same behaviour.

copyOneRow currently does everything by hand. It fetches the PGconn with postgresHandle and throws if there is none. It runs the COPY statement with PQexec and checks for PGRES_COPY_IN, going through a local failure helper that builds a nativeFailure from PQerrorMessage and the SQLSTATE. On exception it sends PQputCopyEnd with "cancelado" and drains the results. On success it ends the copy, remembers any error, drains, and rethrows. CopyIn::open, CopyIn::flush and the CopyIn destructor hold near-identical code. The only real difference is that copyOneRow routes through its file-local failure helper.

The cause is simply that no shared entry point for these protocol steps exists, so each writer reimplements them. I want three free functions declared next to CopyIn, since that is the header copyOneRow will now include. startCopy takes the Database and the statement bytes and returns the PGconn; endCopy finishes and throws the server's verdict; cancelCopy makes the server drop the rows and drains. In the same source file, small helpers sqlState, connectionMessage and drainResults keep them short. The header only needs pg_conn as a forward-declarable type, which is probably why it says pg_conn rather than pulling in libpq-fe.h.

I could have made copyOneRow construct a CopyIn and add a single row. That drags in its buffering and flush logic for a single tuple. It also changes how the binary header and trailer are written, because copyOneRow writes those itself through Envio. Sharing only the libpq steps keeps each writer's framing its own. With the steps shared, copyOneRow's failure helper has only one caller left: Envio's PQputCopyData check, where there is no PGresult. I inline that as a nativeFailure with the connection message and an empty SQLSTATE, which matches what failure produced for a null result, and drop the helper.

The edge cases are mostly about ordering. endCopy must drain all results before throwing, or the connection stays busy and the rollback fails. The error is therefore held in an optional and thrown only after drainResults. cancelCopy is called from a destructor and a catch block, so it must not throw. It only calls PQputCopyEnd and drains, as the old code did. startCopy has to check the missing-handle case before PQexec and keep the same message text, "A conexão não aceita COPY.". Its result must still be cleared through the unique_ptr when the status is wrong.

Tests should cover both writers identically. A COPY into a missing table should throw a DatabaseError carrying the server's SQLSTATE from startCopy. A row violating a constraint should surface its SQLSTATE from endCopy, and the connection should then accept a rollback. An exception thrown while sending a row, for example an unsupported value type in copyOneRow, should leave the connection usable after rollback. A database without a Postgres handle should give the same Error for both writers.